Computing character tag keys for a row is needlessly costly. Every key goes through full expression evaluation and gets a fresh string, and UpperCase copies its input on top of that. Keyed searches and Post do this for every tag and candidate row. Keys should come out the same but be built more cheaply, reusing buffers.

Right now UpperCase takes a string_view, copies it into a new std::string, and maps each byte through the code page's table: kUpper852, kUpper1250 or kUpper437. The only way to get an upper-cased result is through that allocation. I want a character tag key made of joined fields, with or without UPPER(), to be built by appending the field bytes straight into a reused buffer and then upper-casing just the bytes that were appended. For that I need a version that works in place over a char pointer and a size. I'm adding UpperCaseInPlace and making UpperCase a thin wrapper: copy, then call it. That way there is one table-selection path and UpperCase keeps its results. Changing UpperCase's signature would break its callers.

The in-place loop touches exactly `size` bytes. A zero size does nothing, so empty fields are handled. Other parts need to change too: the header declaration, Expression's flattening into pieces, and the table's KeyInto taking the place of KeyOf in searches and Post. A test should confirm that UpperCaseInPlace and UpperCase agree on every byte for each code page, including the Polish letters. It should also confirm that a sub-range is upper-cased without touching the bytes around it.